Callers of the FFT engine currently need a helper from the analysis code to set a transform's size and report a poor choice. The engine itself should note in the debug log when a requested size falls back to the variable calculator or is invalid, and the transform should go ahead either way.

Today `FourierTransformer::setSize` quietly returns a `SizeResult`. It picks a fixed calculator for a default size, and otherwise returns `VariableSize` or `InvalidSize`. The spectrogram thread and `AutomaticClassification::buildDetectionMatrix` build the transformer with an empty window name and then call `setUpAnalysisTransform`, which probably sets the size and logs the outcome. That means the engine's own users depend on the analysis layer for something that belongs with the engine. I will add a logging variant on `FourierTransformer` that calls `setSize` and writes a `qDebug` line for `VariableSize` or `InvalidSize`. It logs nothing for a fixed size and returns the result unchanged. I am keeping `setSize` silent so that callers who want only the result still get no log output.

Both callers will name the `Rectangular` window explicitly, because they apply their own weights afterwards. They will also drop the `analysistransform.h` include. Whether `setUpAnalysisTransform` is still used anywhere needs a look. The header needs the declaration and a doc comment. A test should check that the returned value equals `setSize`'s for a fixed, a variable and an invalid size, and that only the last two produce a log message.